With trophies shown as text, a count above 16 bits displays wrongly. After Preferences' Ok it wraps round, and after a won match it stays pinned at the limit. Each side's caption should always show the full count its file keeps.

In FrmOptions::ApplyOptions I redraw the trophies by passing HumanPlayer.Trophies and ComputerPlayer.Trophies through static_cast<int16_t>. The counts are 32-bit, so 32768 becomes a negative number and the caption goes wrong as soon as the user presses Ok. RecordGameWin has a similar problem: it runs both totals through Clamp16 before calling DisplayTrophies, so a won match holds the caption at the 16-bit ceiling. The fix is to give DisplayTrophies the full int values in both places. DisplayTrophies probably needs to take int rather than int16_t, and that signature still needs a look. Only PlayWorldTournamentRound keeps its figures in 16 bits, so I move the Clamp16 calls into that one call and leave the display alone.

A test should start with both stored counts at 32767, 32768 and 2147483647 and TrophyDisplayMode set to 1. It should check the caption at start, after Preferences' Ok, and while the message for a won short match is on screen. After the win the human's count should read one higher, except at the int32 maximum.